When a calendar file fails to load, the error dialog decides where the message ends and the stack trace begins by cutting at the first line break. That is wrong for some errors. A file of the wrong format probably gets a details section that holds no stack trace at all.

The dialog should show the whole message in the box. It should offer details only when a real stack trace exists, and those details should hold only the trace. The clipboard should still get the full text, so bug reports stay complete.

Today `ShowLoadError` takes `LoadError()`, copies the failure prefix plus the whole error to the clipboard, and cuts the error at the first "\r\n". Everything before the cut becomes the message. Anything after it becomes the details text, passed to `ShowWithDetails`.

The existing test for a wrong-format file encodes that rule: it expects the text to end at the first "\r\n" and the details to be non-empty. An error whose own text contains a line break therefore has its tail treated as a trace. That is probably what happens with the wrong-format error. The cause is that a line break is not a reliable marker for where a stack trace starts.

I'll have the dialog call a splitter, `SplitStackTrace` from lib/StackTrace.h, which returns `Message` and `StackTrace`. It probably recognises the trace by its frame lines rather than by a bare line break. When `StackTrace` is empty the plain `Show` is used, and otherwise `ShowWithDetails`. I prefer this to tightening the substring search inline, because whatever format the trace writer produces is best interpreted next to the writer.

The test has to change in step. For the wrong-format file it should pin the exact text: the failure prefix, "\n", then "ファイル形式が違います．データを読み取れません．". It should also assert that the details are empty.

A second case needs an error that really carries a trace. A file whose header is "MORIVO DATAFILE" and whose date line is "2026/02/30" should fail to load. The box text should be exactly the prefix plus "ファイル内の文字列 2026/02/30 は日付メモの日付として取り扱えませんでした．". The details should start with "#0 " and should not repeat the message. The clipboard should still hold the prefix, "\r\n", and the full `LoadError()`.